The command line tool can draw a chart as PNG or PDF by handing the job to the renderer installed beside it, but it has no way to write a report as a PDF. Users want "zudeduze-cli report KIND FILE --format pdf -o OUT" to produce the same printed pages the Reports window makes. Where the renderer is missing, the report command should refuse plainly with exit status 1, as charts already do, rather than failing silently or leaving a partial file behind.

Today only the chart command reaches the renderer. Its anonymous RunChartRenderer looks up ChartRendererPath and fails with "PNG and PDF charts are drawn by zudeduze-chart-render, which is not installed beside this program" when that path is empty. Otherwise it rebuilds the command line from the parsed arguments, using ChartOptions to decide which options take values, and then execs the renderer. The renderer accepts only "chart" as its first word, so a PDF report has nowhere to go.

Rather than write a second copy of that exec routine for reports, I will move it into a shared RunRenderer. It takes the subcommand word, the parsed arguments, the option table and the wording for the refusal, so the chart message keeps its current text and reports get "PDF reports are drawn by …". The path helper and name constant lose their Chart prefix because they now cover both uses. The renderer gets a "report" branch. That branch parses ReportOptions, refuses anything other than PDF, and hands the output to the Reports window's page drawing through RunReportCommand and SavePdf. The offscreen-platform and quiet-messages setup moves into a helper so both branches share it.

The existing test that copies zudeduze-cli alone into a temporary folder already pins down the chart refusal. I will turn it into a loop over chart and report. Each case should check exit status 1, the exact single error line with its own wording, and that the output file does not exist. Both cases share one output path, so the check on the second case also confirms that the first run left nothing behind.